When file locks fail on the profile folder (ENOLCK), the game guards the folder with a file naming only a host and a process number. That is fragile. A stale file whose number now belongs to an unrelated process can block every start. Several starts racing on a stale file may each decide they own it. A copy using real locks and one without them may both run. When a start is refused, the message does not say which process holds the folder, which file records it, or what to do about it. On any filesystem exactly one copy should run, stale owners should be taken over, odd lock paths should be refused with a clear reason, and refusals should name the holder and the way out.

Today, when the lock is held elsewhere, `LockUserFolder` prints the lock's reason to stderr as a separate line. It then shows a bare "Failed to start game (app already running)." For the cannot-open case it builds the path itself with `gcInstanceLock::PathFor`. The fallback file written when locks are unavailable holds just the host name and the process number, one per line. The existing lower-level tests check that content and the held/acquired outcomes. No test runs the shipped game on a filesystem that lacks locks.

A process number alone does not identify the owner. Numbers get reused by unrelated processes, after a reboot, and in a restarted container, which counts from 1 again. So the owner record needs the boot identity and the process start time. A reader can then tell "that exact copy is still alive" apart from "some process has that number". Taking over a stale file is also a multi-step sequence of open, link and unlink. Interleaved starts can step on each other there, so the order of those steps has to leave exactly one winner.

I want these guarantees checked against the real game binary, not just the lock class. Unit tests with an injected no-locks hook already exist and cannot catch mistakes in how the game wires the lock into startup and shutdown. So I run the game under a preload library that makes file locks fail with ENOLCK and can slow named calls (`NOLOCK_SLOW_CALLS`, `NOLOCK_SLOW_MS`). The helper also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. That is needed because the preloaded library would otherwise upset the sanitizer's link-order check.

The owner-file cases come first. A file naming a live sleeper process but with its start time bumped by one must count as stale. The game runs and, once asked to quit, leaves no lock files behind. A file naming the live sleeper exactly must be refused with "already running". The message must name the process, the host and the `.host.lock` file, and advise removing the file if that copy is gone. A symbolic link or a folder at the lock path must end with the user-folder status and say which it is. `RunUntilPlaying` reports a normal run as 1000 plus its status, so a run that ended on its own cannot be mistaken for one that was told to quit.

For the race, I write a stale file naming an already-ended process. Then I start three copies, all with the same one of unlink, link or open slowed, by 400, 800 and 1200 ms. Within 30 seconds exactly two must have exited with "already running". The survivor must run to a normal quit and leave no lock files. Looping over each slowed call tests every step of the takeover.

Mixed mode runs both orders: a locking copy first and a non-locking copy second, then the reverse. The second must be refused with the already-running message while the first keeps running. After a clean quit the folder must hold only `game.plist` and `players.xml`, with no `TarnwelSolitaire.lock` left behind. Along with the tests, the refusal path in `LockUserFolder` needs to show the holder description in the message. The cannot-open message should use the path the lock actually tried. The existing held-lock test then expects the fuller text naming process, host and file.